The file-transfer queue log and the ingest report each carry their own private copy of the same routine for escaping tab-separated fields. The copies have different names but do the same thing. If one copy ever changes and the other does not, the two logs will escape fields differently and tools that read both will break. The escaping should live in one shared place so that both writers produce identical fields.

FileTransferQueueLogger has a file-local tsvField, and the ingest report has a file-local escaped. Both walk the string and turn tab, newline, carriage return and backslash into \t, \n, \r and \\, leaving every other character alone. The bodies match character for character. The only reason the duplication exists is that nothing shared offered this. The text utilities header under namespace lumo already holds small string helpers such as formatStringV and newGuidString, so that is the natural home. I'll declare tsvField there taking a std::string_view. Call sites that pass std::string still work, and anything with a view can use it without copying. Both anonymous-namespace copies go away, and each file includes support/TextUtils.h. I'll qualify calls as lumo::tsvField so there is no ambiguity.

Output must stay byte-identical. In logTransfer, the timestamp, status, local path, service type and remote path are still escaped, the size is still written raw, and the empty column from "\t\t" stays where it is. IngestReport::add keeps its " | " joiner between destinations. Each destination is escaped on its own, so a literal " | " inside a destination is still ambiguous, as it is today. A test on the shared function should check each of the four escapes, a backslash next to a letter so that "\t" is not confused with a real tab, an empty input, and ordinary text passing through unchanged. Any other local copies elsewhere in the project probably deserve a look too.